The journal decides whether an unfinished write was cut off by looking only at the process id and the host name. That fails in two ways. After a reboot, or once the id goes to another process, a dead write can look like it is still running, and the offer to finish it never appears. Host names also repeat across benches. Journal lines should record enough about the machine and the process that a cut write is recognised reliably.

Today a journal line for a write carries `pid` and `host`. Once `pid > 0` is set, `toJson` writes both, and `fromJson` reads them back, checking that `pid` is absent or a number and `host` is text. The liveness check compares the host name with this machine's and then sends signal 0 to the pid. A reused pid passes that check, whether the reuse comes after a reboot or from another process in the same boot. A second bench with the same host name passes it too.

I'm adding three fields to the entry: `machine`, a tag derived from the machine id; `boot`, the boot identity; and `processStart`, the start time of the process. `boot` and `processStart` only mean something for a write that is under way, so I serialise them inside the `pid > 0` branch, and each only when it is non-empty or positive. I write `machine` outside that branch, whenever it is non-empty, since any line's origin matters and readers from other benches need it. Older lines lack all three, so the reader accepts them as absent. `textFromJson` probably already treats a missing key as empty, as it does for `host`. `processStart` follows the same rule as `pid`: undefined or double, with a default of 0. A wrongly typed value rejects the whole line, as it does for the other fields.

The caller has to fall back to the old kill check when `boot` is empty, so that legacy lines still work. The `foreign` flag is set by the reader and is not serialised. Tests should round-trip the new fields and load an old line without them. They should also show that a changed boot or start time makes a write count as interrupted, and that a line from another bench cannot hide this bench's cut write.